When a video render in batch mode is interrupted with Ctrl-C, a kill, or a closed terminal, the process dies abruptly and can leave a half-written file behind, either the video or its temporary file. An interrupted video should instead stop cleanly after the frame it is working on, report that it was stopped by a signal, exit with status 1, and leave no file at all.

Today `video()` writes into a temporary file beside the target through the recorder, adding one frame per list and printing "frame i/n" to stderr. The signals SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once. The cleanup that runs on errors, which probably removes the temporary file when an exception escapes the try block, never gets a chance to run. I set a `sig_atomic_t` flag from a plain `sigaction` handler and check it after each frame. When it is set I throw an `OutputError` that names the signal and frame and says no video was written. That sends the interruption down the same path a full disk already takes, so I write no second removal routine, and I do no work inside the handler. I still need to confirm that this path deletes the temporary file and exits with code 1.

The test starts a large 12-frame render with DISPLAY unset and waits until "frame 1/" shows on stderr. It then sends SIGTERM and checks four things: a normal exit with code 1, the text "Stopped by signal 15", no "frame 12/12", and an empty scratch directory. The large frame size should leave time for the signal to arrive before the last frame is done.